The random-walk test's header comment describes what the walk checks, but it leaves out two cases. One is a move during which the cache's own drive leaves: that failure should name the cache's folder, not the target, which is still there. The other is a deletion of the old cache that was cut short and is asked again after its drive was unmounted by hand. The comment should cover both so that readers know what the walk exercises.

The header comment lists the walk's scenarios. For moves it currently says only that a move whose target left says so. Nothing states what a move should report when the cache's own drive goes instead. The walk is gaining a check for that case: when `m_away` is set, `m_targetAway` is empty and nothing is being injected, the failure must not call the target "not available". The comment should state the rule that check enforces, that such a failure names the cache's folder and not its target.

For deletions asked again, the comment says only that they are asked again. The walk now sets `m_byHandBeforeAskedAgain` with a 0.3 chance. Unless the old cache is lost, the next deletion then goes through `deleteOldCacheWhileAway(true)`, which skips the replaced-folder branch and marks the drive as mounted by hand whenever the old cache's id is still remembered. That leaves an empty folder at its path that no table names. I'll add both points as parentheticals in the prose that is already there, rather than as new bullets, so the list keeps its shape. It probably needs to stay in step with the code comments on those branches.